The procedure-coverage test table checks the expected-symbol messages only for the notation readers (MSDN, MSDN with semicolon, W3C). The two colouring parsers, the one that colours a terminal-list document and the one that colours a whole grammar document, have no such cases. A change to their grammars or expectation sets can therefore slip through without any test failing. Each of their named procedures should get a case: a prefix input plus the exact list of symbols the parser reports as expected where it stops. The cases should run through the same harness as the existing ones.

Right now ReadWith takes a notation integer and picks a reader. It builds a readers::ReaderHooks around the tree hooks and runs either readers::W3CReader or one of the MSDN variants over the text. It then returns a ReaderEnd carrying the bad flag, the stop position and the error string. Each kCases entry pairs a notation with a procedure name in angle brackets, an input prefix and the expected-symbols text. The harness checks what the reader reports at the point where it gives up. readers::TerminalListColouring and readers::DocumentColouring are not exercised this way at all, so their procedures have no pinned expectation sets.

I want both colouring parsers to go through the same path rather than a separate harness. That way each case stays a single row. The catch is that ReadWith's selector is a notation value, and these two parsers are not notations. I'll add two integer tags, TerminalList and Document, set to 10 and 11. Those values should sit well clear of readers::MSDN, MSDNWithSemicolon and W3C. I still need to check that those enum values really are small, so nothing collides. A comment will make clear these are colouring parsers and not notations. I'll also add the short aliases L and D next to M, S and W so the table rows keep their compact shape.

In ReadWith, the two new tags are checked before the W3C branch. For TerminalList I build a TerminalListColouring with the same hooks and call SetTerminalListFont(text, error). For Document I build a DocumentColouring and call BNFSetDocFonts2(text, error). Both return {r.bad, r.indSrc, error} in the same way as the other branches. This assumes both classes expose bad and indSrc like the notation readers do, which I should confirm. Early returns keep the existing branches untouched.

For the cases, each prefix is chosen to stop inside the named procedure. For the terminal list, an empty input hits SetTerminalListFont and expects a blank or a digit. "1" stops in Integer0. "1" followed by spaces reaches Terminal, which lists every byte, with the separators listed last. For the document, an empty input covers BNFSetDocFonts2, Blanks and Notation contents, where the expectation includes finish. "<A>" lands in Rule ::=..., "<A>::=" lands in Right part and Grammatical symbols, and "<A>::=a-" lands in Terminal. There are also opening quote, double quote, backquote and angle prefixes for the content procedures.

Edge cases live mostly in the expectation strings. Ranges run up to the top byte, written with the YA macro. Control characters show as chr(n), and the CR that ends a line shows as chr(13). A few procedures, such as Statement and Comment contents, accept nearly every byte. Their expectations are whole ranges like chr(0)-chr(9) chr(11)-chr(255), so the exact split around chr(10) and chr(13) matters. Several procedures share one prefix, for example the empty document for three procedures. That is fine because the expected text differs; the test presumably matches on procedure name.

The test should pin, per procedure, the exact expected-symbol text at the stop point. It should also cover the full set of procedure names for both colouring parsers, if the harness checks coverage. The existing W3C rows, including Grammatical symbol, stay as they are. If the exact strings differ from what the parsers emit, I'll check the grammar before adjusting them.